In the effect editor, the parameter rows of the chosen project object should work as a picker. Today, clicking a row's label line or its value text may fail to pick that row, so Add Item publishes the wrong parameter or nothing at all. Clicking a slider track or a check box may also change the object's value or start typing. What is wanted: a click anywhere on a row makes it the current row and shows the add mark there. The value stays as it was, so Add Item publishes exactly the parameter the user pointed at.

When the editor runs in select-only mode, the multi-control panel that lists the chosen object's parameters is meant only for picking. It should never edit. Each row's stored rectangle, m_rcRow, seems to cover the control itself, such as the slider track. The label sits above it, about twelve pixels over the top, and the value text sits at the right edge. So hit testing against m_rcRow alone probably misses the label line. A click that lands on the track or the check box is probably still handled as an edit: a drag that moves the value, a toggle, or the start of typing on the value text. The user then gets a changed project value, or no choice at all.

I want every press inside a row's whole band to go through one path in select-only mode. That band includes the label line, the value text, the track and the check box. The path sets m_nCurrentRow and m_nButtonRow, posts the current-row-changed notification the dialog already listens for, and does nothing else. That means no typing row and no value change. I could widen m_rcRow itself, but that rectangle also places the drawing and drives normal editing. Changing it would shift the layout of the editable panels. It is better to keep a separate band test that is used only when m_bSelectOnly is set. Normal panels keep their editing behaviour untouched.

The edge cases are the kinds of rows. A log slider maps its position non-linearly, so a stray drag there would be easy to miss. A check box toggles on a plain click. The value text of a slider or a log slider is where typing usually starts. All of these must leave the value as it was to within floating-point noise. A press on the row that is already current should still be harmless. The dialog side, CVirtualDeviceDlg, probably needs no change beyond reacting to the notification it already gets. That reaction shows "Item: N" and lets IDC_VIRTUAL_ADD_ITEM publish the current row. I still need to check that the item label is refreshed on that notification.

At the panel level, a test should press each kind of spot on a row that is not current. After each press it should check that the current row and the button row both moved, that m_nTypingRow stays -1, that all values are unchanged, and that the notification was posted.

At the dialog level, I would add a Tone Mapper node and confirm the project panel has no rows before an object is chosen. Then I would pick the node through the list's selection change and click above the Detail track. The test should find "Item: 2" in the item text. After Add Item, it should check that m_Params holds one entry bound to that node and to parameter 2. The stored value should equal the node's value, and the node itself should be untouched.